Every module's language switch copies each translated text into its global by hand, and its reset function clears each of those globals again by hand. The two lists can drift apart. Then a text may stay stale after a reset or never get set. Each module's translated globals should be set and cleared from one single description. The game module is one of them.

Today LangageBug copies five fields from the GameTexts entry into StrHelp, StrNbrParties, StrNbrAbattus, StrNbrTirs and StrScore. The inline reset in the header names those same five globals a second time to clear them. The shell module and the recent-files module follow the same pattern. The recent-files module keeps its own per-language struct and a bounds check on Langage. In the other modules, reset is moving to a .cpp file and uses the shared text-row helpers, platform::assignTexts and platform::clearTexts, over a single table. I'll do the same here. LangageBug calls assignTexts(game::tolunBugTexts(), Langage) inside the existing gameTextsFor check. reset moves out of the header into this file, clears the scalars as before, and calls clearTexts on the same table.

The header has to keep only a declaration of reset. game::tolunBugTexts() has to list exactly these five globals, which still needs checking. The window titles and labels still come from texts, so they stay as they are. The TAHelp setPlainText call still reads StrHelp after the block. A test should switch through each language and check all five strings. It should also check that reset leaves them empty and puts MaxVx back to kDefaultMaxVx. An unknown language code should leave the strings untouched.